Partial repaints of the image view are slower than they need to be. Every region update blends the scaled image into the base buffer pixel by pixel, even where the image is fully opaque and blending changes nothing. Updating small areas should be cheaper, and the result must stay pixel-identical to today's.

Right now `ComposeBase` has two paths. When the whole area is redrawn, it draws `m_scaled` at the target. For a partial area, it clips `area` to `target` and issues a single `QPainter::drawImage` for that rectangle. That call goes through QPainter's source-over compositing for every pixel. For an opaque pixel, source-over just yields the source pixel, so that work is wasted. When `m_scaled` and `m_base` are both `Format_ARGB32`, a row whose pixels all have alpha 0xFF can be copied straight into `m_base`'s scanline with `memcpy`. Rows with any translucent pixel still go through `drawImage`, one row at a time. I'm deciding row by row rather than per rectangle so that a few translucent rows don't push the whole region onto the slow path.

There are some edge cases. With any other format pair the copy is never used, and a row-by-row `drawImage` may cost more than the single call it replaces, so that fallback needs watching. The shortcut also assumes the painter keeps the default source-over mode, which I still need to confirm. The whole-image path stays as it is. I probably need to include `<algorithm>` and `<cstring>`. A test should compose partial regions from fully opaque, fully translucent and mixed-row images, plus a non-ARGB32 image. Each result should be byte-identical to a plain `drawImage` of the same region.